The scrolled paginated data source misbehaves when the host releases it mid-request. If it is released while a page or a pull-to-refresh reload is running, the infinite-scroll spinner and the refresh control keep animating forever, because nothing ends them once the data source is gone. Releasing it from inside one of its own callbacks is also unsafe. If a fetch throws before starting, the animation is likewise left running. The base data source is now a shared object created through `make()`, so this subclass must be created with `ScrolledPaginatedDataSource<F>::make(...)` too, and the header comment should document the new behaviour.

Today `install()` takes `this->weakSelf()`, a `std::weak_ptr<Base*>`, and every handler turns it back into a raw pointer through `from()`. The infinite-scroll handler, the should-show handler and the refresh control all do this, and so do the fetch and reload completions. A completion that finds the data source gone simply returns. When the host drops the source while a page loads, `finishInfiniteScroll()` and `endRefreshing()` are therefore never called, even though the scroll view and the control are still on screen. There is a second problem: `from()` returns a bare pointer that nothing keeps alive. If the host releases the source from inside `didCompletionFetch` or an observer while a handler is still using `self`, that pointer dangles.

The base now lives only in a `std::shared_ptr` built by `make()`, and it promises that a callback may release it and it stays alive until its own call returns. I want the same guarantee here. Public construction becomes a static `make()`, with the template overload for value schemes, and the constructor becomes protected. Callers and tests move to `Source::make`.

The handlers are installed from the constructor, before any `shared_ptr` owns the object, so `weak_from_this()` is still empty at that point and I cannot capture it. My plan is to give the object a member `anchor_`, a `shared_ptr` holding `this`, and hand the handlers a weak reference to it. That weak reference expires when the object is destroyed. When a handler fires, `from()` locks the anchor and then `weak_from_this()`, and returns a `shared_ptr`. The raw pointer is never used after destruction, and the source is held for the whole length of the handler. The `static_pointer_cast` assumes the base's `enable_shared_from_this` is over `PaginatedDataSource`; that probably holds, but it needs a check.

The completions should stop depending on the data source at all. The page completion captures a weak reference to the scroll view and finishes the infinite scroll on it if it still exists. The reload completion captures the same weak view plus the refresh control `shared_ptr` itself. After the 0.25-second timer it calls `endRefreshing()` on that control directly, so the pull animation ends whether or not the source survived. I am moving the scroll body into a member `loadMore(view)` so that the handler only resolves `self` and delegates.

Exceptions need care. The base says a throwing `fetch()` started nothing and leaves the source idle, so the animation must end before the exception is rethrown. It also says a throwing `willFetch` lets the announced request go on and complete. So in the catch I end the animation only when the completion has not already run and `isLoading()` is false, and then rethrow. The existing refused case stays as it is: not started and not finished means end the animation at once.

Tests need to cover several cases. Releasing the source while a page loads, and from inside `didCompletionFetch`, must still end the infinite scroll. Releasing it during a reload must still call `endRefreshing()` after the timer. A fetcher that throws must end the scroll or refresh animation and propagate the exception. A throwing `willFetch` must leave the animation running until the request completes. The existing suites also switch to the `make()` factories.